When a parse holds the results folder and shows a message box, the event loop keeps running and can start a second parse in the same process. That second parse waits for the folder for ever, because its own process already holds it, and the application hangs. Guards taken within one process should nest without waiting on each other. The folder must still stay locked against other processes until the last guard in the process ends.

Today every TResultsFolderGuard opens its own descriptor on ResultsDir and takes flock with LOCK_EX, retrying on EINTR. flock locks belong to the open file description, so a second descriptor opened in the same process conflicts with the first. A nested guard therefore blocks on a lock its own process holds. That is reachable because a box shown under the guard runs the event loop, which may start another parse. I could pass an existing guard down to inner callers, but the nesting happens through the event loop, where there is no call path to thread it through. So I keep the state per process instead: a depth count and a single held descriptor. Only the outermost constructor opens and locks. Only the last destructor closes the descriptor and resets it to -1. If the open fails, the depth still has to count and balance, so a failed outer open leaves later inner guards holding nothing and the destructor skips the close. The per-instance Descriptor member goes away, and the header comment should say the guard waits on other processes and that guards of one process nest.

The test should check both halves from outside. A forked child opens the folder and tries flock with LOCK_NB, and its exit code reports whether it got the lock. The child must be free before any guard exists. It must stay locked out under the outer guard, under the nested one, and again after only the inner guard ends. It must be free once the outer guard ends. Nothing is thread-safe here, which is probably fine if guards are only made on the UI thread, but that still needs a look.